The number statistics (values, digits, position values and the count-of-property ratios) test and count combinations one at a time against the selection. They need a block path that checks many combinations at once. To support it, the selection should give precomputed answers for every byte value at once: which single-part keys are selected, which first-part values are selected, and which small first-half values are selected.

Today the TStatSelection constructor inserts every row key's Ordinal into the FKeys hash set. It also marks each part in FParts->Bits and each byte in FBytes, and records halves below 65536 in FParts. A block kernel that wants to know whether any number in a combination is a selected value would have to call KeyIn or PartIn for each byte. I plan to build the answers for all byte values once, when the selection is built. Keys whose P2, P3 and P4 are all zero go into a bitset, FParts->SingleKeys, indexed by P1 instead of into FKeys. From it I derive FSingleKeyBytes, and from Bits[0] I derive FPart1Bytes, both through TByteSet::Where. From SmallHalves[0] I fold values 0 to 31 into the FHalf1Below32 mask.

Because single keys no longer go into FKeys, KeyIn probably needs to check SingleKeys when P2 to P4 are zero, or it will miss them. That needs a look. The SingleKeys bitset also has to be large enough for any P1 a single key can hold. The tests should check that for all 256 byte values SingleKeyBytes and Part1Bytes give the same answers as the row lookups, and that each bit of Half1Below32 does the same. They should also check that an empty selection has empty SingleKeyBytes.